The level menu only lists levels from the shipped "baseq7" folder (or a given level folder). Players cannot keep their own levels elsewhere, such as in their own folder on an installed game, and have them listed beside the shipped ones, previewed and played.

Today MenuPaths holds only levelFolder and configurationFile. The menu window fills an empty levelFolder with levelFolder(), lists only that one folder, and hands only that one to the game. There is no place to name a second source of levels, so a player's own levels cannot show up. I am adding a field to MenuPaths for the player's level folder and giving it an empty default initializer, so existing aggregate initializations with two members still compile. I also want tests and callers that pass an explicit levelFolder to stay isolated, so the constructor fills in playerLevelFolder() only when levelFolder was empty too. That rule belongs in the field's comment.

Other code has to change with this. The constructor needs to pass the folder to the game. Listing needs to merge both folders. The preview lookup should resolve a player's level only in its own folder and not fall back to "baseq7". The struct's header comment also needs rewording, since ZIB.ini lookup now follows loadConfiguration(). A test should pin down two things. First, an explicit levelFolder with no player folder lists nothing extra. Second, a level from the player's folder finds its preview there.